The sources and tests are formatted inconsistently. Some trailing comments are preceded by two spaces and others by one, and line wrapping does not follow a single column limit. We want one uniform style across the code base so that reviews show only real changes and not whitespace noise.

This test file follows the older style in three places. The closing namespace brace and the inline comments in the String capacity table put two spaces before the comment marker, while newer code uses one. The Logger test also breaks its lambda argument in a way that differs from how other files wrap long calls. The other files have the same drift in many forms: short function bodies kept on one line, initializer lists, operator placement at line breaks, and argument lists wrapped well before a wider column limit. The cause is probably that there has never been an enforced formatter configuration. I will apply one formatter configuration across the project instead of fixing each file by hand, so that future code stays consistent.

The edits must be purely cosmetic. The String capacity steps keep their values, and the Logger test still expects "2boom". No test changes behaviour, so the check is that the build and the existing tests pass unchanged.